We currently have two separate answers to the question "is this well-formed UTF-8?". The text helpers use their own byte-range check. The charset code uses a different check built on GLib, with extra handling for NUL bytes and a fast path for ASCII. The two can drift apart. If they disagree on an edge case, text accepted as UTF-8 when a message is decoded could be treated differently when it is later measured or cleaned. There should be one definition of well-formed UTF-8, shared by both places, and it should behave the same way everywhere.

Right now the text file has a private `sequenceLength` that follows the standard's table of well-formed byte sequences. It rejects C0, C1 and F5 and higher as lead bytes. It tightens the second byte after E0, ED, F0 and F4, so overlongs, surrogates and anything past U+10FFFF are refused. It also returns 0 when the input ends before the sequence is complete. `appendValidUtf8` and `isValidUtf8` both depend on it. The charset code has `isWellFormedUtf8`, which skips a word-at-a-time ASCII prefix and then calls `g_utf8_validate` on the pieces between NUL bytes, because GLib rejects NUL. These are two implementations of the same rule. Only tests could show that they agree.

I'm moving the sequence check into one shared place, probably platform/utf8.h, as `utf8SequenceLength` next to `isValidUtf8`. `appendValidUtf8` will call it in place of its local copy, and the charset code will call `isValidUtf8` everywhere it called `isWellFormedUtf8`. I'm keeping the hand-written table check rather than GLib's. It has no dependency, it already treats NUL as a one-byte sequence with no special case, and `appendValidUtf8` needs the per-position length, which a yes/no validator can't provide. The `isValidUtf8` declaration leaves text.h, and the comment on `appendValidUtf8` will point to the shared header. The charset file needs that include. Whether the shared version keeps a fast ASCII path like the removed `plainAsciiPrefix` still needs a look, because large mail bodies pass through it.

Tests should fix the shared behaviour at the boundaries:
- Valid: embedded NUL bytes, plus the lowest and highest valid sequences for each length.
- Rejected: lone continuation bytes, C0/C1, E0 80, ED A0, F0 80, F4 90 and F5, and sequences cut off at the end of the input.
- `appendValidUtf8` still passes through the longest well-formed runs unchanged and still reads everything else as Windows-1252.